The main window currently is the queue grid of the print service. It inherits the grid interface directly and implements row count, names, sizes, selection, text and client widths and column widths on itself, next to being the service host, the tick timer and the setup host. That is a lot of unrelated behaviour in one class. The grid over the file table should be its own object that the window holds and hands out. Tests and benchmarks should then reach the queue through it. The grid's behaviour stays as it is: row 0 is the header, data rows follow, and names keep their raw file-system bytes.

Today TfrmMain derives from QWidget, ServiceHost, QueueGrid, TickTimer and SetupHost. It overrides the QueueGrid methods itself, RowCount, SetRowCount, Name, Size, SetRow, SelectedRow, SetSelectedRow, TextWidth, ClientWidth and SetColumnWidth, and keeps fixedRows_ as a member. The PollService probably takes the window as its QueueGrid. The tests reflect this: they call w.RowCount(), w.Name(1) and w.SetSelectedRow(2) straight on the window, and they check the real tblFiles alongside.

The grid logic has nothing to do with tray icons, pause state or the timer. It only maps "row 0 is the header, row r is table row r - 1" onto a QTableWidget. So I'll move it into a QueueTable class that implements QueueGrid over a QTableWidget reference and owns fixedRows_. The 16-pixel row height becomes its constant kRowHeight. The window exposes it through Queue(), with a const and a non-const overload, and stops inheriting QueueGrid. I considered keeping thin forwarding methods on the window so callers stay unchanged. That would keep the wide interface I want to remove, so I'd rather update the callers to go through Queue().

Initialisation order is the tricky part. QueueTable needs the table at construction, and PollService probably needs the grid. Members are initialised in declaration order, so queue_ and service_ go last, after the plain state fields, with service_ after queue_. CreateControls then has to build everything before them and return the QTableWidget&, so the initialiser list can build queue_ from that return value. A comment on the members should say why they sit last, so nobody reorders them. I have to check that nothing in the constructor or CreateControls reaches service_ or the grid before they exist. I also need to look for anything else, such as FormCreate, the delete key handler or the context menu, that calls the former grid methods on this, and point it at queue_.

Some edge cases have to survive the move unchanged. Names are stored as file-system bytes, not decoded. A Latin-2 name must still come back byte for byte from Name(1). SetSelectedRow(0) means no selection, so SelectedRow() returns -1. ClientWidth equals the table's contentsRect width until a vertical scroll bar appears, and then it is smaller. If these lived on the window before, the new class has to copy them exactly, including the header text and width setup.

Other callers need the same update. The benchmark checks window.RowCount() to confirm a file was printed, and that becomes window.Queue().RowCount(). The header comment of the window should now say it holds the queue grid rather than being one. The include moves from service/queuegrid.h to the new app header.

For tests, the existing main window tests should stay in place with only the access path changed. Together they pin down the behaviour. The header counts as one row and its texts are Súbor and kB. Three logical rows give two table rows of height 16. The non-UTF-8 name round-trips. Selection of row 0 reads back as -1. ClientWidth shrinks with 40 rows. Ctrl+Del deletes the selected file and shrinks the row count from 4 to 2. The context menu selection reads through Queue().SelectedRow(). Failed-job tests still see the file kept in the grid. If these pass unchanged apart from Queue(), the extraction preserved behaviour, and the service is wired to the same table.